During an upload, the transfer dialog's progress shows little about what the device is doing. The bar runs ahead of the device, counting a command as done the moment it is sent. It never says which section is being read, or how long the device has been quiet. Users cannot tell a slow upload from a stalled one. The upload should report honest progress, the current section of the total, and time since the last byte, as downloads already report time since the last echo.

Today UploadEngine bumps m_commandsSent in sendCommand and emits progress with that count. So a section reads as finished while its reply is still arriving. The only figures the header exposes are bytesIn and silenceMs. I want progress to count commands answered instead. A command is answered once the silence after its reply has ended it, so sendCommand reports the commands before the new one, with a total of at least sent plus one. Both finishing paths in timerFired emit a final count equal to commands sent. I'll update the header's Events comment to match.

For the dialog, the header gets lastByteMs, sectionNumber and sectionCount. lastByteMs starts at the job's start time and moves on each bytesReceived. sectionCount is the popcount of the requested sections, or 1 for the 926Q NVM dump. sectionNumber increments in nextSection and is set to 1 in startNvm. TransferJob then builds its figures from these. Tests should pin down that progress never reaches the total before the last reply. They should also check that the section stays within 1 to count, and that the quiet time restarts at each byte.